The kernel's heap-allocation tests cover the pitch feed, but nothing checks the new MIDI path. Now that the correction can take its target notes from MIDI (notes, sustain pedal, pitch bend, all-notes-off, plus a panic that can be requested from any thread), we need a guarantee that handling MIDI on the audio thread never allocates. This must hold even under a heavy, messy burst: thousands of events per block, random channels, system bytes and outright garbage. An allocation there would mean glitches in a live session.

The allocation tests already count heap allocations around process() with a running kernel, and one of them overruns the pitch feed's ring to show that nothing is allocated even then. MIDI handling now runs on the audio thread as well. handleMIDIEvent() queues each event for the start of the next sub-block, and requestMidiPanic() sets an atomic flag that is acted on at the start of the next block. The notes state sits behind midiTargets(). If any of that path grows a container, or builds a vector per event, the fault only shows up under load, so the test has to force that load.

I'll mirror the existing test's setup: init at 48 kHz in stereo, TuneState on, MidiNotes set to 1 so MIDI is in charge, a SyntheticVoice with a sustain, a glide and another sustain feeding the buffers, and the allocation count taken after setup(), since init and setup are allowed to allocate. Each of 40 blocks gets 10,000 events before process(). The status bytes cycle through note off, note on, control change, pitch bend, program change and system, each on a random channel. Data bytes are random, and every 97th status byte is fully random, so malformed input is exercised too. A panic is requested on some blocks so the release-all path also runs inside the counted window.

The test pins two things. The allocation delta must be zero. The noteOns counter in midiTargets() must exceed 10,000, because otherwise the test could pass just because the events were dropped before they reached the notes state. The exact number of note-ons is not asserted, since the random velocities and the fully random status bytes make it hard to predict.